Several test files start the dalvana-cli program by hand with QProcess, each repeating the same start, write, close-input, wait and read steps. This one does too in its fix-spaces output-file test. The tests should launch the CLI through one shared path, so the handling stays consistent and each test reads simply.

Today the fix-spaces test that writes to an output file builds a QProcess, starts DALVANA_CLI_PATH with "fix-spaces", "-o", out and in, waits for it to finish, and compares exitCode() to 0. The other CLI tests do the same work, some with a child-process modifier or with stdin data. I am moving all of them onto a shared helper, CliRun::runProgram, which takes the arguments and optionally input and a modifier, and returns a status plus out and err. It probably lives in the support code and still needs a look there. Here I only pass the arguments and check that status is 0.

The check on the contents of out stays as it is. Once the call is gone I drop the QProcess include. The test should still confirm that the CLI exits 0 and that the output file holds the fixed text.